When a recorder or PC name is too long for the PC's 255-byte name limit, it is simply cut at the end, so the "." and extension (like ".rec") can be lost. Long names should lose characters of their name part instead and keep their extension, so files stay recognisable and openable on the PC.

Today there are two copies of the same cleanup. CleanupFileNameComponent in this header's implementation converts the Windows-1252 name to UTF-8, replaces "/", NUL, C0, DEL and C1 controls with "_", maps "." and ".." to "_" and "__", and cuts with CutUtf8 to kMaxPcNameBytes. SafePcComponent in the transfer code repeats all of that for PC names. Both cut only at the tail, so an overlong name loses its extension. I want one implementation, so I move SafePcComponent here, declare it next to kMaxPcNameBytes, and have CleanupFileNameComponent call it. I also turn CutUtf8 into Utf8Cut, which returns the cut length so the name part can be cut on its own.

When the result is too long, I find the last "." and keep the extension only if the dot is not the first byte and at least one name character still fits. Otherwise I fall back to the old plain character-boundary cut. The transfer header drops its declaration, so callers of SafePcComponent probably need to include this header, and that still needs a look. Tests should check that an overlong name with ".rec" keeps it, that multibyte characters are never split, and that an extension too long to fit is cut along with the name.